The finite-element factor-of-safety search solves its twenty-odd strength-reduction trials one after another, and each trial runs hundreds of iterations, so the search is slow. Trials should be able to run side by side on several threads. The parallel search must reproduce the one-at-a-time search exactly, to the last bit: the factor, the bracket, the trial table with every trial's movement, the iteration counts, and the working and failure runs. No worker thread may outlive the search. Without that guarantee, results would change with the machine's core count and could not be trusted or compared.

Today the example test builds a document with `search_example(id)`, prepares it as a run does, makes an `SrfTrialState` with `new_srf_trial_state`, and calls `search_factor_of_safety`. Everything happens on one thread. The trial solver detaches its inputs once per trial into a local `Inputs` struct, and `ReducedSoil` is private to the solver's source file. A crew of threads can't share those without moving them out. So they probably go into a header as `TrialInputs` and `ReducedSoil`, and `detach` fills a caller-owned struct in place. The skyline solver also gets `skyline_solve_many`, which solves several right-hand sides together and gives each one the same bits it would get alone.

The search decides its bracket from which trials held and which failed. If the parallel path changes the trial order, or the reduction order inside a trial, the results drift. A float sum over a different split doesn't round the same way, so the factor could move. I'd rather not accept a tolerance here. It would hide exactly the kind of mistake this work risks: a trial that picks up another trial's creep, or a shared scratch buffer. So the comparison has to be bit for bit.

For the test, `search_example` takes a thread count that defaults to 1, so the existing `FactorOfSafety` case stays unchanged. It sets `state.threads` before searching. The new case runs each example once with 1 thread and once with 4, then compares every field of `StabilityResult`: `done`, `fos`, `held`, `failed`, `above`, `below`, `tried`, `moves`, `settled`, `iterations`, and the two kept `TrialRun`s. For each run it compares `srf`, `converged`, `iterations`, `u`, `creep`, `stress`, `yielding`, `barForce`, `turn`, `wallForce` and `maxMove`.

Plain `==` on doubles is the wrong check here. It treats -0 and 0 as equal and a NaN as unequal to itself. So I'll write a `same_bits` helper using `memcmp`, with one overload for scalars and one for `quorin::Array<T>`. The array version compares sizes first and skips `memcmp` when the array is empty, because `data()` may be null there. After each pair of searches, `geo::trial_threads_running()` must be 0, so no crew thread outlives the search.

The examples have to cover every kind of input a trial reads. Plain soil is "homogeneous". The water table is "table", seepage is "dam", and the drawdown is "drawdown". Bars with a wall as rough as the soil are "nails". A smoother wall with an anchor is "anchoredwall". The textbook slope is "p-reduction". Running all the examples would make this test too long for every run, so I keep it to these seven and mark the cost in the test's comment.

Stopping needs its own check, in the worker test. I'll set `app::set_analysis_threads(4)` and turn off the limit-equilibrium run. A progress callback stops the run at the third "Strength reduction factor " message. At that point four crew threads should be running. After the stop, none should remain, the problem should read "Stopped.", and two trials should be recorded. A task that is cancelled straight away must also deliver its stopped results only after every crew thread has ended. The skyline tests pin `skyline_solve_many` against one-side solves across scattered row starts, a wide band, and orders 3 and 1. They also check its index messages for a short vector and for a side count of 0 or 5.